When a gimbal restarts into its boot loader partway through a firmware upgrade, the host notices nothing. The gimbal then asks for blocks from the start again, and we answer as if the transfer were still going. The same block being requested over and over also keeps resetting the upgrade timeout. The serial port should detect this state, restart the upgrade when it happens, and report it. That way a stuck upgrade either recovers or fails cleanly and visibly.

Today the serial port's recordBlockReport sets timer_count to zero on every report. A gimbal asking for the same block again therefore looks like progress, so the timeout never fires. handleUpgradeFrame answers every upgrade frame through the firmware variables and has no idea the gimbal may have rebooted into its boot loader. The port's header tracks lastBlockOutsideUpgrade, but nothing says the gimbal is in its boot loader or that it restarted mid-transfer.

I'll give the port the same watch LinkSession is getting, a BootLoaderWatch under its own mutex. Non-block upgrade frames count as heard. Block requests go to blockRequest with the board, block, update_range and whether we are transferring. When it reports a restart, we return without answering. Upgrade() calls beginTry. gimbalInBootLoader and takeBootLoaderRestart read the watch under bootLoaderMutex_, which is mutable so the const query can lock it. I'll also keep a lastReport_ under reportsMutex_, reset in Upgrade(), so that only a report different from the last one resets the timeout. Whether this port needs an endUpgrade call the way LinkSession::closeLink has one still needs a look. Tests should pin down three things: repeated identical requests let the timeout run, a boot-loader request after a restart is swallowed and surfaces once through takeBootLoaderRestart, and Upgrade() clears both the watch and lastReport_.